The host context currently knows about the document layer: it includes the workspace and headless-frames headers and builds a headless workspace itself. That ties a low-level contract object to document types. The wanted outcome is that the context holds no document-layer types. Callers should still get the workspace in force, or a headless one on first use.

Today CTVRHostContext::Workspace() returns m_pWorkspace if one is set. Otherwise it builds a CTVRHeadlessFrames and a CTVRWorkspace, owns both through unique_ptr members, and returns the workspace. That is why the context header forward-declares the frames and the source includes document/headless_frames.h and document/workspace.h. I want the lookup to live on the workspace side as a static CTVRWorkspace::Of(CTVRHostContext&). The context then only stores an opaque std::shared_ptr<void> through KeepHeadlessWorkspace, so it never needs the full types to destroy what it keeps. The destructor still resets that holder after m_Host.Shutdown(), which keeps the existing teardown order. The prompts are moving out of the context into a prompt-slot base in the same pass.

Every caller of Workspace() has to switch to the new lookup: this board document's OnNewScriptFile and CanCloseDocument, the recent-file menu, and the tests. In CanCloseDocument, GetHostContext() returns a pointer, so I dereference it. Of must keep the headless frames alive as long as the headless workspace, probably by bundling them into one shared holder. Tests should pin that IsSessionEnding set through Of is the same workspace the document consults. They should also pin that repeated Of calls on one context return the same headless instance.